When `tarvo login` fails, the login command writes the error and its onboarding hint to standard error by itself and then exits with status 1. Failures should instead be reported the same way everywhere: the command says what went wrong and what the user can do next, and the root application prints it and ends with status 1. That keeps the output consistent and lets tests check it.

Today login_async catches auth::AuthError, echoes the message to standard error, and for a "subject" category echoes a hint to open the onboarding URL and retry `tarvo login`. Then it throws exits::Exit{1}. The local echo helper takes a stream argument only so this error path can write to err. The compute-check code does something similar through its own logger before throwing Exit{1}, so each command prints its own failures.

I want login to throw a Failure on the plain channel, carrying the error text as the message and the onboarding hint as a note. The root run() prints it through print_failure: plain goes to standard error with no markup, just as echo did, so the output should not change. With that, echo loses its stream parameter and always writes to out for "Successfully logged in". I keep plain rather than the default log channel so the lines stay unformatted, matching what users see now. A test should check that a non-"subject" error prints just the message, a "subject" error also prints the hint line, nothing goes to out, and the status is 1.